In the stereo weighting loop of the leveller, each sample currently needs two separate scalar divisions to normalise the left and right channels by the running level. This is a hot inner loop. The two channels should be normalised together in one paired operation, giving the same results with less per-sample cost.

Right now, stereoWeights updates the running level n for each sample. It then divides hl and hr separately by 0.5 * n to get l and r. From those it builds mid, side and the clamped ratio. The two divisions share one divisor and sit side by side, so they fit a two-lane operation well. The project probably already has a lanes::Pair type with a splat helper. I would divide the pair h[i] by a splatted 0.5 * n and read lanes 0 and 1 back as l and r. Everything after that stays scalar. Rewriting mid, side and ratio in lanes would add complexity, because r + l and r - l mix values across lanes.

I still need to check that h[i] is a lanes::Pair that holds left in lane 0 and right in lane 1, the same as hl and hr. I also need to check that Pair division works per element in IEEE double, so results stay bit-identical. That includes the case n == 0, where both paths give the same infinities or NaNs. If hl and hr are now unused, I should drop them. A test should feed fixed stereo input and compare mid and ratio exactly against the scalar results, including near-silent input.